When sizing results are explained, the reader cannot tell whether the number the calculation used is all that was typed. Text like "12,5 m3" or "1.2.3" is only partly read, yet nothing flags it. The explanation should know when typed text is exactly one number, with surrounding blanks allowed, so it never presents a partly read entry as if it were the typed text.

ParseLeadingNumber reads whatever number begins the text and quietly drops the rest. "12,5 m3" gives 12.5 and "abc" gives 0, and the returned double cannot show whether anything was dropped. The explanation needs that fact, so I am adding a check declared beside ParseLeadingNumber that says whether the whole text, blanks at both ends aside, is one number. It has to follow ParseLeadingNumber's own grammar and not a looser or stricter one. If the two disagree, the explanation misreports what the calculation used. That means a sign is allowed, as are a leading or trailing point ("5.", ".5") and the user's multi-byte separator.

The tests pin the edges. A leading space and a trailing "\r\n" count as blanks. "1.5" with a "," separator counts as whole, while "1,5" with "." does not. "1 5", "1.2.3", an empty string, blanks only and a lone "-" are all rejected. Alongside this, the calculation switches to ParseLeadingSingle, the kind constant moves into a shared KindConstantOf, and ShortestDigits gets its own tests. The explanation probably draws on all of these.